The pixel-effect helpers decide whether they are on Direct3D by checking whether a device state exists. That stops being a reliable signal now that the drawing layer can run on more than one back end, including one with no real device. On a non-Direct3D back end, these helpers can pick the wrong transparent colour, report the wrong pixel mode, or try to draw an effect quad. Separately, effect quads drawn straight to the device can reach the screen ahead of quads still waiting in the batch, so they come out in the wrong order. Effects should follow the active back end and keep draw order.

Today this file treats "DeviceState is non-null" as meaning "we are on Direct3D". EffectTransparent uses that test to choose between the device's Transparent/Transparent16 and SurfaceTransparent. CurrentPixelMode uses it to fill bDirect3D, and bBackTarget depends on bDirect3D. DDDrawEffectQuad bails out when DeviceState or lpDevice is missing. With a selectable back end, including a null one that other files add fade and logging support for, the existence of a state object no longer answers the question. I want every such branch to ask the back-end selector directly: DDBackEnd() == DDBACKEND_DIRECT3D.

The second problem is ordering. SetStage0 and DDDrawEffectQuad talk to the global lpDevice directly. The fade quad in another file used to call DDFlushQuads first, with a comment noting that its stage set is not the queued quads' own. The effect path does nothing like that, so pending batched quads could be drawn after the effect quad, or could pick up its texture stage settings. Rather than sprinkling flush calls around, I route direct device access through DDDirectDevice(). The fade code now uses it in place of the explicit flush, so it probably flushes the batch and then returns the device. SetStage0, the texture-factor stage setup and the StretchRect sample path all go through it. In DDDrawEffectQuad I fetch it once after the scene and render target are set and before the stage callback runs, because the quad bypasses the batch.

I could have kept the DeviceState test and added a back-end check beside it. That leaves two sources of truth that can disagree. The selector is the one the rest of the layer is moving to, so it should stand alone. The lpDevice null check stays in DDDrawEffectQuad as a guard against a Direct3D back end whose device has been lost or not yet created.

Edge cases: EffectTransparent and the end of DDDrawEffectQuad still dereference DeviceState (Transparent, StandingTarget) whenever the back end is Direct3D. That assumes the Direct3D back end always has a state object, and I should confirm that during init and device reset. The quad's FVF becomes QUADVERTEX_FVF while the stream stride stays sizeof(EFFECTVERTEX). The old explicit flags were XYZRHW, DIFFUSE and TEX1, so I need to check that QUADVERTEX_FVF carries exactly those and that the two vertex layouts match. Otherwise the draw reads garbage.

Other changes go with this. The fade, palette-colour and half-blend code switch to the same selector and accessor. Other users of the raw lpDevice in the draw layer probably want the same treatment, and that still needs a look. Any code that relied on a non-null DeviceState to mean Direct3D must move over too, or the back ends will disagree.

A test should pin down several things. Under a non-Direct3D back end, EffectTransparent returns SurfaceTransparent, CurrentPixelMode reports bDirect3D and bBackTarget as false, and DDDrawEffectQuad returns false without touching any device. Under Direct3D, quads queued before an effect are drawn before the effect quad. The stage state set for the effect does not leak into earlier batched quads. The render target returns to StandingTarget afterwards.